When `dizaruvad-cli export FILE --out NAME` writes the CSV, it prints nothing at all. `run` names the files it writes, so `export` should do the same and print the output file name on its own line. That way scripts and users see where the history went. Without `--out`, the CSV still goes to stdout.

Today `exportCommand` reads the .sim file and calls `writeHistoryCsvFile(*options.out, ...)` when `--out` is given, and `writeHistoryCsv(out, ...)` otherwise. The `--out` path writes nothing to `out`, so the command is silent. That is inconsistent with `run`, which reports the files it writes. The fix is one line after the file write: put `*options.out` followed by a newline on `out`, which means the single-statement `if` needs braces. I keep the file name bare so it reads the same way `run` does and can be piped. The stdout branch must stay untouched, because adding text there would corrupt the CSV. An empty `--out` is already rejected before this point.

The header these commands declare in is now `Commands.h` instead of `AnalysisCommands.h`, so the include changes here as well. The existing export test currently expects empty output for the `--out` case. It should now expect `path("small.csv") + "\n"` and should still check that the file's bytes equal the stdout CSV.